Two places read a fixed span from a file descriptor with their own copies of the same pread loop, which retries on EINTR and on partial reads. They should share one helper so the retry and end-of-file handling cannot drift apart. What each reader does on error or on a short read stays the same.

File::Impl::readAt loops over ::pread. It retries on EINTR, throws FileError::fromErrno on any other error, and calls damaged() as soon as pread returns 0, meaning the file shrank since it was opened. RecordScanner::nextBlock has almost the same loop, except that hitting end of file is a normal stop and it keeps whatever whole records it has. I want one primitive that owns the retry logic and reports how many bytes it read before end of file, or -1 with errno set. A bool "got everything" result would not work, because the scanner needs the byte count.

The header declaring it brings in sys/types.h for ssize_t and off_t. Here readAt becomes three lines. An error still throws from errno. A count below n still calls damaged() with the same message, so that text does not change. Both call sites convert the signed result only after checking for a negative value. Tests should cover a full read, a read cut short by truncation that returns the partial count, and probably an error path that leaves errno intact.